The int8 weight-only GEMM is slow in two cases. When several tokens are processed, it re-widens every int8 code once per token. On small decoding steps it always wakes a full OpenMP team, even when that costs more than the product itself. Prefill and decode throughput suffer as a result.

Right now the DotW8Fn callback returns one float: the dot product of a single token with one int8 row. seq_gemm_w8_rows loops over all T tokens inside each output row and calls the callback once per token. So each block of eight codes gets loaded, sign-extended and converted to float T times. The driver also takes omp_get_max_threads() whenever it is not already inside a parallel region, whatever the size of N*K. I'll change the kernel contract so one call serves up to four consecutive token rows at x + m*K and writes out[0..tokens). The Neon kernel can then widen a block once and reuse it across templated accumulators. The portable path just loops over its single-token dot. Threading applies only past a size threshold, and token blocks keep the activations cache-resident.

Every backend's dot function has to adopt the new signature. That includes the Neon dispatch on `tokens`, and probably any other SIMD variant the project has. The edge cases are T not a multiple of four, a T of 1, and tail groups with zero-padding per token. Tests should check that the outputs for every T remainder, and with and without bias, match the single-token result.